The Options window is still only a placeholder, so players cannot change settings. When colour settings change, the windows already open should take on the new colours. The seek graph should show black on white when the settings choose white, and the console's colours otherwise.

Today this header declares frmOptions as a bare PlaceholderWindow titled "Options". I am moving the real options form into tools/frmoptions.h, so I drop the placeholder class here and include that header instead. Code that reaches frmOptions through this file should then still compile, though I need to check for anything that relied on the old placeholder constructor. frmSeek is also a placeholder, and nothing recolours it after it opens. frmChessBoard styles its command line only once, with m_commandLine->applyStyle() inside formLoad.

I want every window to expose the same restyle entry point. Then formLoad and, probably, the options form can both call it, instead of the options code knowing each window's internals. On the board it simply wraps applyStyle. On the seek graph it calls styleNote with 0xFFFFFF and 0 when m_mod.gSeekColor is nonzero, and otherwise with gColorBackground and gColorMain. Any nonzero value counts as white. A test should toggle gSeekColor, call restyle and check both colour pairs. It should also confirm that formLoad still styles the board's command line.